The crafted-blocks test, which checks that every transform agrees with the portable one, runs each start/run combination twice. One pass has random blocks after the crafted run and one has the run end the input. This takes more time than it is worth. Trim it to one input per combination while keeping both shapes covered somewhere.

Right now, for every start and run length, the inner loop over `after` in {0, 3} builds two inputs with `with_crafted`. One has three random blocks after the crafted run and one ends exactly at the run. Each input goes through `expect_all_agree` and `expect_no_attack`. Every combination therefore costs two full cross-transform comparisons, which probably makes this the slow part of the test. The trailing-random case mostly matters when the crafted run starts the input. Once `start` is nonzero, the ending-the-input case is the more interesting boundary.

I'll drop the loop and compute one `total` for each combination: `start + run + 3` when `start == 0`, otherwise `start + run`. Runs from the start are still followed by random blocks, and later runs still end the input. The comment gets updated to say this. I'm keeping the `SCOPED_TRACE` message as it is, so failures still point at run and start. The test should still pass for all transforms, and both shapes should still appear, once per combination.